When a connect fails, libpq's error message can quote a piece of the connection string, and `HideConnectSecrets` is meant to hide any quoted text that came from a password. It misreads some strings in both directions. When libpq rebuilds a URI's host list joined with ",", the quoted text no longer appears in the string as written, so a password fragment in it stays visible. In the other direction, harmless text gets hidden, such as a host:port/path?query URI with an "@" in its query, or "password=" inside a quoted value. Passwords should be hidden wherever libpq could have copied them, and harmless diagnostics should stay readable.

Today `Conninfo` marks password spans in two ways. For a URI, `UriUserPassword` takes everything from the first ":" after "://" up to the last "@" before the first "/" that follows the first "@". Then `KeyedPasswords` runs over any text, URI or not, and starts a span at every word that is a password key followed by "=". `HidesIn` then searches for the whole quoted text in the raw and in the percent-decoded string, and checks whether any occurrence overlaps a span.

That fails in three places. First, libpq joins a URI's host items with "," and drops their ports. A message like "u,s3cret%" is therefore stitched from pieces of the string that are not next to each other, the whole-text search finds nothing, and the text is shown. I will split the quoted text on "," and look up each non-empty piece on its own, both raw and decoded. Any piece that lands in a span hides the whole quote. I keep the final check for a given password as a whole word on the full quoted text.

Second, the plain URI reading over-hides. In "postgresql://host:5432/db?x=@y" it takes "5432/db?x=" as a password and hides "x". I will keep that reading, because a password really may hold raw "/", "@", "?", "#" or "&". I will skip it only when the text after the colon is all digits up to a "/", "?" or ",", and a "?" comes before the first "@". That shape is host:port/path?query. Alongside it I add libpq's own reading: when no "/" comes before the first "@", the span runs from the colon to that first "@". The two readings are unioned. The "u:1234/x@h/db?x=@y" and "u:p/a?b@h/db" cases must still hide, because there the "@" precedes the "?" or the port is not digits.

Third, key=value strings. `KeyedPasswords` sees "password=" inside "dbname='a password='" and marks the rest as secret. Rather than patch its separator logic, I will write a separate reader for non-URI strings that follows libpq's grammar. A key runs to "=" or a blank. A value is either single-quoted or runs to a blank, and a backslash skips the next character, so an escaped quote does not end a quoted value. Keys are percent-decoded before `IsPasswordKey`. Where libpq would stop at a word with no "=", my reader continues. If that word follows a password value, the span is stretched to cover it, since it may be the rest of a password with a blank. Unterminated quotes and trailing backslashes can push the cursor past the end, so I clamp it to the string's size. The old routine becomes `UriKeyedPasswords` and runs only for URIs, where its value-up-to-next-"=" rule still fits query parameters and trailing pairs.

There is also a shortcut. For a non-URI string with no password given separately, I ask libpq itself, through `PQconninfoParse`. If it parses and yields no non-empty value for a password key, the message cannot hold one and is returned untouched. If it does not parse, the plain reading still applies. I leave URIs out of the shortcut because libpq may read a password containing a raw "/" as hosts and ports, as in "app:Pa55,W0rd/x@127.0.0.1" where "Pa55" comes back as a bad port. This needs `libpq-fe.h` and `<memory>`, and the library must be linked into this target, which I should confirm in the build files.

The test should pin each case to libpq's actual reading through `PQconninfoParse`, recording whether libpq parses the string and what password it finds. Next to that, it should check whether the quoted text is hidden. The cases should cover comma-joined hosts with and without a bad percent token, a bare "%", an unclosed IPv6 bracket, percent-encoded and plain password keys followed by a word without "=", the host:port query exemption and its near misses, and quoted or escaped "password=" inside a value, which must stay visible.